Reloading today's behaviour overview is meant to pick up reports that are stored while the reload is running. It does not when a report comes in with an earlier time than one already passed, for example because an exchange's clock runs a little behind. That report lands before the reload's place in the day index and is skipped, so the overview misses a report that is in the store. Every report stored meanwhile should show up, whatever its time.

Right now Reload walks the day index by record number. It re-reads IndexRecordCount whenever it reaches the count it last saw, so records appended at the end are reached. But the index is kept in time order, so a report with a time earlier than the current position is inserted before the place already reached. That moves every later record up by one. The loop then skips the new record and sees the record it just handled again at the next number. Going only by position cannot cope with records being inserted.

Instead I will key each record by the stored entry using StoredEntryKey, from MonitorIndex, which I still need to check. I keep the keys in an unordered_set and scan the index from the start to its current end. If a pass finds any record not handled yet, I scan again, and I stop when a pass finds nothing new or a cancel comes. Records already done are passed over, so nothing is shown twice. The body of the loop becomes a lambda that returns false on cancel, so the cancel checks before and after ShowReport still work.

The test stores one report at 14:31 and one at 14:00:30 during the first show. Each record gets a Position so that the key tells them apart. The test checks that four reports are shown and that the sorted times in the overview are all four, since the output order is no longer fixed.